During a slide show, moving forward writes "下一张" into the document's 放映控制.操作 value and overwrites any earlier "上一张" or "帮助". So a user who steps back and then carries on looks as if they never went back. Moving on should record nothing, and a back step or help request should stay recorded.

Right now `find` handles "下一张", "上一张" and "帮助" the same way, with `set("操作", action)`. Every forward step therefore writes 操作 again and wipes out whatever was there. Advancing is the normal course of a show, so it says nothing worth keeping, while going back or asking for help does. I could try to make the write depend on the previous value, but it is simpler to have "下一张" return an empty `ShowAction{}` so it leaves the document alone. "上一张" and "帮助" keep setting 操作 as before. I still need to confirm that callers treat an empty action as "no change" and still move the slide, not as "unknown action".

In the tests, the forward-keys row now expects `doc.放映控制.操作 = ` with an empty value, because nothing ever writes it. A new row starts at slide 3 and sends Left, Right, then a click. It should pin two things: 操作 stays "上一张", and the show still advances through the steps to end on slide 4. That proves the empty action changes only the recording, not navigation.